An environment's links can be made, looked up and closed from several threads at once. However, the table that holds links by number, and the counter that hands out link numbers, have no guard. Concurrent makes can hand out the same number or corrupt the map. Listing the links or closing them all at environment shutdown can race with a link being made or dropped elsewhere. Link bookkeeping should stay consistent under concurrent use. Closing all links at the end must still terminate and must not deadlock when closing a link removes it from the table.

Today QVLink_globals exposes linkCounter and links as plain members, and callers touch them directly. QVNewNameRecord does ++globals->linkCounter. QVDropNameRecord does a find/erase on links and a conditional decrement of the counter. getLinksInEnvironment iterates the map. QVCloseAllLinks loops on links.begin(), calls the closer and then erases by number. None of this is synchronized, so two threads making links in one environment can race on the counter and on the std::map.

I want one mutex, linksLock, covering both the map and the counter, with every access going through member functions that take it. The functions are take a number, give a number back only if it is still the last one, add, remove (only when the entry is still this link, or anything when passed null), find, and peek at the first entry. A coarser lock around whole make/close paths would be tempting. But the closer drops the link from the map itself via QVDropNameRecord, so holding the lock across the closer would self-deadlock on a non-recursive mutex. So QVCloseAllLinks copies out the first number and link under the lock, releases it, calls the closer, then calls removeLink(number, link). That call matches on the pointer as well, so it cannot erase a different link that was since entered under the same number. The loop still ends whether or not the closer removes the entry. getLinksInEnvironment just holds the lock while copying into the vector. The lock is mutable so the const finders can take it.

Edge cases: giveLinkNumberBack still only rolls back when the number equals linkCounter. If another make took a number in between, the returned number simply stays unused, which is fine. addLink can throw bad_alloc from the map insert, and callers that are noexcept will need checking. The header comment should state the "never hold while closing" rule. Other direct users of links or linkCounter elsewhere probably need converting too, and I still need to look at what calls RVFromLinkID.

Tests should hammer makes and closes from several threads on one environment and check the numbers are unique. They should also check QVCloseAllLinks empties the map both with a closer that removes the entry and with one that does not. Finally, a failed make followed by a fresh one should reuse the number.